Two small faults in the chart titles and axes need fixing. For a character who has played only a few minutes per level, the hours axis on the Levels chart shows repeated labels such as 0.0, 0.1, 0.1, so the scale cannot be read. The labels should show as many decimals as their spacing needs, so that every tick reads differently.

Chart titles also name the server twice when the server's number is really its name, for example "Kizant, server xegony (Xegony)". They should name it once, as "Kizant, server Xegony".

The hours axes use fixed label formats today. HoursAxis sets the range to 0 through 1.05 times the largest value, applies nice numbers, and then always uses "%.1f". HoursPlayedAxis uses "%.0f" when the span is at least 10 and "%.1f" otherwise. Nice numbers on a span of a fraction of an hour probably produce ticks 0.05 apart, so one decimal place rounds neighbouring ticks to the same text. I prefer to derive the decimals from the actual tick interval after applyNiceNumbers, (max − min) / (tickCount − 1), rather than pick a format from the span. A span threshold only moves the same problem to another range.

I plan a pure helper that takes the interval and a minimum number of decimals. It adds decimals until the interval, scaled by that power of ten, is a whole number within a relative 1e-6 tolerance, so floating error in 0.1 does not push it to many digits. The expected results are 0.05 gives 2, 0.1 gives 1, 0.25 and 0.02 give 2, and 2 gives whatever the minimum is. The helper must stop at 6 decimals, treat a zero or negative interval as needing only the minimum, and raise a negative minimum to 0. Both axis helpers then call it, keeping 1 decimal as the minimum for hours and 0 for long played spans.

ChartOwner currently appends " (name)" whenever the name is present, differs from the number, and is not an unknown-server name. For servers keyed by name, the key is the lowercase "xegony" and the name is "Xegony", so the name appears twice. When the two match without regard to case, the title should show the properly cased name alone. An identical pair or an empty name should still give just "server" and the number, and numbered servers such as 48 keep the name in parentheses.

Tests should cover the helper's table of intervals directly. There should also be a Levels chart built from three levels of 600, 300 and 420 seconds, whose hours labels, formatted with the axis's own format at each tick, are at least three and all different. The four ChartOwner cases should be checked as well. The header comment for ChartOwner needs the name-as-number example added.